Today the default output device is opened when the application starts and then stays open, along with its watch timer, even when there is no song or after a song has stopped. It keeps writing silence and keeps getting checked for nothing. The device should be open only while a song plays or is paused, since held notes still sound during a pause. It should close once a stopped song's last block is on screen, and play should open it again before the song sounds. Separately, the 25 Hz refresh asks the window system on every tick whether the window is minimised, and that call waits for an answer. This should not cost a round trip each tick.

Right now startSoundDevice starts the watch timer before soundOutput.start() and leaves the device open whatever the song's state is. ensureSoundDevice only opens an output that is closed. Nothing ever closes an idle device. watchSoundDevice closes a stalled device but leaves its timer running, so the watch keeps polling a device that is already gone. I want a private helper that releases the output and stops the watch together. Startup calls it when nothing is marked playing, because the device has then only been tried. The refresh calls it when there is no stream and nothing plays, and again when the quiet ticks run out, since that is the point where the last block is shown. The watch timer should start only once an open actually succeeds. In ensureSoundDevice that means starting it when the output is open and the timer is not already running. The stall path stops the timer. Tying the close to the end of the settle count, rather than to stop itself, keeps the final scope frames fed.

The visibility check in timerCallback calls isShowing() on every tick, and that query waits on the window system. I'll cache the answer in panelHidden and ask again only when ticksToShowingCheck runs out. It is reset to refreshRateHz, so the question is asked about once a second. paint clears panelHidden straight away, because a paint means the window is visible again. keepRefreshing sets the count to zero so that a restarted refresh asks at once.

Tests should cover three things: the device is closed after launch with no song, it is closed after stop once the refresh settles, and play reopens it with the watch running.